A store that is not in write-ahead-log mode (for example the shipped store before its first open, or one the sqlite3 shell left in rollback-journal mode) is mishandled when it sits in a Documents folder that accepts no new file. The switch to the log silently fails, and the store is then treated as writable. It should be reported as read only, like any other store that accepts no write. Once the folder accepts files again, the next write should succeed.

Today openToWrite runs "PRAGMA journal_mode=WAL" through exec and ignores the outcome. A store in rollback-journal mode, in a folder where no journal or log can be created beside it, stays in its old mode or errors. The connection is still returned as writable, and the failure only shows up later on a real write. The switch's own answer should decide this. The pragma reports the mode the store is in afterwards, so I am adding useWriteAheadLog on SqliteConnection. It captures that answer with sqlite3_exec and a row callback, and apart from BUSY or LOCKED it succeeds only if the result is OK and the mode, lowercased, is "wal". openToWrite then returns nullptr when this check fails, the same way it does for a store it cannot read.

One edge case is BUSY or LOCKED. That probably means another connection holds the store, which says nothing about whether the folder can take a file, so I treat it as success rather than as read only. I mask the result with 0xFF to handle extended codes. A null db returns false.

A test should cover both a fresh copy of the shipped store and a store the shell set to DELETE mode, in an unwritable folder. It should check that the read-only alert appears and that no group is hidden. After the folder becomes writable, a tap should seed the store and open the group.